A diagnostic that quotes text from outside (the peer, the environment) currently includes all of it, escaped. A multi-megabyte line therefore becomes a multi-megabyte diagnostic. Quoted text should be kept short: cut at a bounded length, with escapes counted toward it, and never in the middle of a character, so the output stays valid UTF-8. The cut should end with a note saying how many input bytes were left out.

Right now `escape_peer_text` reserves `text.size()` and passes the whole input to `append_escaped` with `EscapeFor::diagnostic`, so the output is at least as long as the input. That matters more now, because the stdin reader reports overlong lines and the config parser is about to pass the JSON library's description, which may quote a value at length, through this function. I want the limit to apply to escaped output, using a `quoted_text_limit` of 256. A byte can expand to six output bytes, so cutting the raw input at 256 would not bound the output. Cutting the escaped string afterwards could split an escape sequence or a character.

So first I find the cut. I add up a per-byte width that should agree with `append_escaped`: 1 for a byte that needs no escape, 2 for \b \t \n \f \r, and 6 otherwise, which is probably the \u00XX form. I still need to check it against the escaping loop. When the width passes the limit, I step back over continuation bytes to the start of a character. Then I escape only the prefix. If anything was dropped, I append "…(N bytes cut)", where N counts input bytes left out. The suffix itself is not counted toward the limit. Input that fits completely gets no suffix. Tests should cover:
- exact-fit input, which stays unchanged;
- control bytes that reach the limit sooner because of their wider escapes;
- a multibyte character straddling the limit, which must be dropped whole;
- the byte count in the suffix.